The test fixture that prepares a Firebird database for the plain-user scenarios keeps several important values as bare literals scattered through its functions. These are the catalogue query listing user tables, the catalogue query listing generators, the operation-log table name that the plain user is granted insert on, and the offset of 1000 that a clerk document adds to the highest existing line key. Nothing explains why the offset is 1000, and the long SQL strings clutter the grant loop. I want these values named once at the top of the file, with the offset's purpose stated, and behaviour left exactly as it is.

Right now `grantPlainUser` builds its grants from inline literals. It loops over the result of a long RDB$RELATIONS query (user relations that are not views) and grants SELECT on each. It grants UPDATE on each document kind's cost column. It grants INSERT on S_OPERACIJAS. Then it loops over a RDB$GENERATORS query and grants USAGE. Separately, the `ClerkDocument` constructor reads MAX(ISN) from the lines table and adds a bare 1000 to get the header key. Both SQL strings are split across lines in the range-for headers, which makes the loops hard to read. The 1000 has no explanation anywhere.

I'll move these to file-scope `constexpr` values next to `kNames`: `kUserTablesSql`, `kGeneratorsSql`, `kOperationLog` and `kClerkKeyGap`. The gap gets a comment saying it sits above every line key the history holds, so no sale committed by the tests will land on it. That comment is the real payoff, because it records why the number exists. I keep the char arrays rather than `std::string` because they are constexpr-friendly. The one place that concatenates the table name already starts from `std::string(...)`, so `"GRANT INSERT ON "` stays wrapped that way to keep the `+` chain typed correctly. The `names(c, ...)` calls take the arrays directly. I'm assuming `names` accepts something convertible to `std::string`, which it does today with literals, so the arrays behave the same.

I considered pulling the gap from the database or from test configuration. That would change behaviour and isn't asked for. I also considered folding S_OPERACIJAS into the `DocumentTables` structure, but the log isn't per document kind, so a lone constant fits better.

Nothing else should need to change. Other files may still hardcode S_OPERACIJAS or 1000 and are worth a quick look, but they are outside this job. No new test is required. The existing plain-user and classic-server conditions should pass unchanged, confirming the same grants are issued and clerk headers still get MAX(ISN) plus 1000. If anything, a check that the plain user can still insert into the operation log and use the generators would pin the grant strings.